The test "is this control a stop or yield sign" is written out by hand in several places: lane_leader, a file-local helper in the gap-acceptance code, and zips. Copies like these can drift apart. Give that question one shared definition next to the control codes, and have every caller use it.

In lane_leader, when a vehicle is across and p.behind_joiner is positive, I look up s.opsgap.stopsign(p.nl). I compare the result against kYieldSign and kStopSign to pick kCarWeight or behind_joiner as the weight. A second file keeps its own at_sign(s, l) helper that calls stopsign twice, and zips spells out the same comparison a third time. The need is simply duplication. I prefer a constexpr predicate on the control code, placed beside kYieldSign and kStopSign in the shared header, over promoting at_sign. The reason is that zips works on a rank value, not a link, so a link-based helper would not serve it.

The local ctl and at_sign variables in lane_leader fold into one expression. The file-local at_sign is removed and its callers, leaves_place and the refusal check in opslfac, call the new predicate on stopsign directly. Behaviour should not change: kNoControl and kSignalised still count as not a sign. A small static_assert over the four codes would pin that down.